When a mail check finds several new messages, the account's count is correct but the letter list comes back short. If a message in the batch carries an earlier date than one handled before it, as "b" does in the basic queue test and "nine" in the Dovecot test, that message never reaches the GUI's letter list or the new-letters list. Users are told they have three new letters but see two. Every letter the check reports must appear, in server order. The last-check time must still track the newest date, and a repeat check must not duplicate anything.

Today a check returns an outcome through the queue, and ApplyConectOutcome writes it into the lists. The two ThreadConectTest cases show the mismatch. In both, the account ends with KolEm equal to 3, yet Letters and NewLetters each hold only two entries. In the queue test they are "a" and "c". In the Dovecot test they are "ten" and "eleven". The middle message is lost. Going by its subject, "nine" is probably dated before "ten", so the worker (or the apply step) probably admits a letter only if its date is later than some running marker. That marker seems to move forward while the batch is still being walked. Any message older than one already accepted then falls under it and is treated as already seen, even though the server reported it as unseen in this same check.

The marker is probably meant to skip letters from earlier checks, which is right. The bug is that it changes while one batch is being processed. I don't want to drop the date filter; the second Dovecot check depends on it to add nothing new. Instead the comparison should use the value ProvEm held when the check began. The newest date in the batch gets computed separately and stored only after every message has been judged. Sorting the batch by date first would also recover the lost letters, but it would change the order. The tests expect server order: "ten, nine, eleven" and "a, b, c". So the letters stay in the order they arrive.

Edge cases matter here. ProvEm must still end up as the latest date in the batch, not the date of the last letter processed. In the Dovecot case that is 11:00, and in the queue test it equals the DT of "c", which is now Letters[2]. A message dated exactly at the previous ProvEm must still be treated the same way the current code treats it. The second Dovecot check has to leave Letters at three entries and NewLetters empty, which shows the starting marker is what decides. I still need to check where the filtering really happens, in the connection thread or in ApplyConectOutcome, and change only that spot. The rule that nothing is written behind the GUI's back must hold: KolEm stays 99 until the outcome is applied.

The tests need to expect three letters in both scenarios and pin down the subjects by position. NewLetters[i] must equal Letters[i].get() for every index, not just the first two. Login and DT checks that were tied to the last letter now point at index 2.

Where a test re-runs a check, it should still confirm that KolEm and ProvEm stay put and that no letter is added twice. That guards against a fix that turns off date filtering completely.